When the link to the device drops partway through a write, the error window lists the pages that were not written. The history page appears in that list, even though a write never writes the history page. Users are told something went unwritten when nothing was ever going to be written there. The message should name only pages a write actually covers. Reads should still list every page left, history included. The program tests should be able to show what the error window says in these cases, including when the device's replies go wrong in the middle of an exchange.

Today `LinkLostText` lists every page in `left`, so a write lists the history page too. The fix is to skip the history page when `writing` and to add the "not written" or "not read" lead-in only if some page is left to name. The note "История устройства уже очищена" keeps its own condition: a write, `historyErased`, and the ways page still among those left. If the history page was the only page left during a write, the message should be just `kLinkLost`.

To test this I need two things the program test fixture lacks. The first is a way to make the link fail at a chosen point. `GatedResponder`'s gate can delay a request or return false to leave it unanswered. It cannot change what the device says, and some failures may need a reply that is there but wrong. So I'm adding an edit hook that receives the request and the device's real reply and returns what goes on the line. Like the gate, it is stored under the mutex, but it is copied out and called after the lock is released. That way a slow edit never holds the lock, and the device is also answered outside it. With no edit set, the reply passes through unchanged.

The second is a way to read the error window. The error window is modal, so `CatchErrorWindow` registers a handler through `scope.Services().AnswerModal`. The handler reads `pErrCount`'s caption and each `lErrors` item into fixture members, then closes the window with `mrOk`. The tests should pin three things. After a lost link during a write, the listed pages exclude the history page. A read still includes it. The erased-history note appears only when the ways page was still left. I still need to check that `TFormErrors` exposes `pErrCount` and `lErrors` in the way the handler uses them.